The marker-drawing code names its functions in PascalCase: Pentagon, DrawBall and DrawMarker. Other parts of the project are moving to lowerCamelCase for free functions, such as the widget helpers and the window host calls. That leaves the codebase mixed, so readers cannot tell from a name's shape what kind of thing it is. The marker drawing functions should follow the same lowerCamelCase rule. The pictures they produce and the places that call them must behave exactly as they do now. Only the spelling of the function names should change.

Today this file has three free functions in scorvane. Two sit in an anonymous namespace: Pentagon builds a five-cornered polygon around a centre with an optional turn, and DrawBall paints the football inside a box. The third, DrawMarker, is the public entry point. It makes a transparent pixmap of the requested size and draws the ball for Marker::BallHL and Marker::BallNH, inset by twelve percent of the size. The drawing logic is correct. The only problem is that these names use PascalCase while the rest of the code is being converted to lowerCamelCase for functions.

The fix is a pure rename: pentagon, drawBall and drawMarker. I keep every argument, default value and body expression the same, including the default turn of 0.0, the pi/5 turn used for the rim patches, the clipping to the rim ellipse, and the seam pen width of max(1.0, r/10). I considered leaving the two anonymous-namespace helpers alone, since nothing outside the file can see them. I rejected that, because the aim is one convention everywhere. Keeping private helpers PascalCase would leave exactly the mismatch this work is meant to remove.

drawMarker is declared in a header, so the declaration has to change with the definition. Every caller has to move too. The icon helper next to the player statistics window builds its icon by calling the drawing function and is being renamed to markerIcon at the same time. I still need to search the project for any other callers of DrawMarker before building. A missed one shows up as a link or compile error, not as wrong behaviour. MarkerName in the same header stays PascalCase for now. Whether it should be renamed as well still needs a look.

No behaviour changes, so no new test logic is needed. The real check is that the project compiles and links with the new names. If a test renders markers, it should keep producing the same pixmaps for all four Marker values, with the ball drawn only for the two Ball variants.